In the left tool strip, the redo button is stacked in its own row under the undo button. Everything below it, starting with the rectangle tool, sits one row lower than it should. Redo should sit beside undo in a single row so the tools below keep their positions.

In BuildLeftStrip, UNDB and RDOB each go into the vertical `column` layout with `addWidget(..., 0, Qt::AlignHCenter)`. Each is a fixed 25×25 button, so redo takes up a whole extra row. Command5 ("矩形") and every later tool get pushed down by that row plus the column spacing. The buttons themselves are fine: same object names, tooltips, sizes, disabled state and click handlers. Only the arrangement is wrong.

My plan is to put both buttons in a small QHBoxLayout with tight spacing (2) and add that to `column` as one layout item, so the pair takes a single row. Another option is to keep redo in the column and shrink spacing elsewhere, but that shifts the other tools too.

The row is no longer added with Qt::AlignHCenter. I need to check that two 25-pixel buttons plus spacing still fit within the strip's width and look reasonably centred. I also need to check whether any code elsewhere assumes a fixed count of items in the column.

A test should confirm that UNDB and RDOB share a y coordinate, that RDOB is to the right of UNDB, and that Command5 starts directly below that row.